When a writer is killed between creating its temporary file and renaming it over the target, the partial file stays in the folder for good. Batch exports make this worse: one interrupted run can leave many stray "<name>.tmp<pid>_<n>" files next to the real documents, and every later run leaves them there too. The next write into a folder should clear away the leftovers of writers that are no longer running. It must not touch the temporary files of live writers, files owned by other users, folders, links, or any name that merely looks similar.

Right now CreateTemporary builds a name beside the target from the target path, ".tmp", the process id, an underscore and an attempt number. It tries up to 100 attempts and opens each with O_EXCL, so it never takes over an existing file. Nothing ever removes such a file unless its own writer renames it. If the process dies first, the file simply accumulates. The name already records the writer's pid, so I can tell whether the owner is gone without any extra bookkeeping.

I'll add a public RemoveStaleTemporaryFiles(folder) and call it from ReplaceFileGroup::Add for the target's folder, but only the first time a run touches that folder. A static set guarded by a mutex remembers which folders are already cleaned. A batch adds many files to the same output folder, and rescanning it each time would be wasteful. Leftovers can only come from writers that died before this run started, so one pass per folder is enough. I'm rejecting an age-based sweep by mtime, because it could remove a slow but live writer's file. I'm also rejecting a loose "*.tmp*" match, which would remove files that were never ours.

The name parsing has to mirror CreateTemporary exactly. I pull the mark and attempt count into kTemporaryMark and kTemporaryAttempts so the two cannot drift apart. I look for the last ".tmp" and reject it at position 0, since the target name must come before it. After the mark I need a decimal pid, an underscore, and a decimal attempt. Both numbers must be plain digits with no leading zero. The pid is limited to 9 digits and must be above zero. The attempt is limited to 2 digits and must be below kTemporaryAttempts. That rejects "_100", "tmp0<pid>", "_1.bak", "-1", a trailing "_" and ".TMP".

To decide whether the writer is alive, I call kill(pid, 0). Anything other than ESRCH counts as running, because EPERM means a process of another user exists. If a pid has been reused, the file is kept, which is the harmless mistake to make. Before deleting, I lstat the entry and require a regular file owned by geteuid(). This skips directories, symlinks (whose targets are never followed) and other users' files. I collect the paths first and unlink them only after closedir, so the directory doesn't change under readdir. If opendir fails, I return 0 silently, since the write that follows will report the folder's real problem. The function returns the number of files actually unlinked.

The header needs a declaration with a comment saying what counts as stale and that Add does this once per run for each folder. I also need <dirent.h>, <signal.h> and <mutex>. The test support gets an EndedProcessId helper that forks a child, has it exit immediately, and reaps it with waitpid. That gives a pid that surely belongs to no live process.

The unit test should create stale names under the ended pid, including attempts 0 and 99. It should also create kept names: one under the test's own pid, plus each malformed variant, a plain file, a directory and a symlink. Then it checks that RemoveStaleTemporaryFiles returns exactly the stale count and that the kept files keep their contents. Next it recreates the stale files and calls ReplaceFileContents into the same fresh folder, which probably goes through Add. That shows the automatic first-time cleanup removes them again. Finally, a batch export test drops a leftover into the output folder and expects it to be gone after the run.